Several test files each carry an identical private helper that builds the path to a contact export under tests/contacts/data from the source directory. That makes five copies of the same code. If the data directory moves or the path rule changes, every copy has to be found and edited, and a missed copy fails only in the tests that use it. The tests should get sample file paths from one shared place next to the other test support helpers. Test behaviour and the files read must stay the same.

Today this test file, like the contact picker model test, the damaged contacts test, the every-window test and the import dialog test, defines its own `sample(const char *name)` inside an anonymous namespace. Each one concatenates `ZENTROPE_SOURCE_DIR "/tests/contacts/data/"` with the UTF-8 name and returns a QString. The five copies are identical, and each is used wherever a test calls `ReadContactFile` or feeds a file dialog. In this file that covers `expectEnvelopes`, the charset test, the Japanese name printing test, the CSV language checks, the model test and the US bar-code test.

Nothing is broken. The cost is duplication in the way contact exports are located. The test support library already gives shared helpers such as `runOutput` and `writeFile` in the `zentrope::test` namespace, and several of these files already pull that namespace in with `using namespace zentrope::test`. The path rule belongs there too, next to its siblings, so a change to the data directory is made once.

I'll declare `contactSample(const char *name)` in the support header, with a short comment saying it returns a file from tests/contacts/data. I'll define it in the support source with exactly the same expression, so every path resolves as before. I'm giving it a more specific name than `sample` because `sample` is too general for a helper that every test file can see, and the support library may later serve other corpora; the name says which data it points to. I'm not turning it into a general path joiner that takes a directory argument. Every caller wants this one directory, and a parameter would only invite drift.

This file doesn't currently include "support/TestEnv.h" or use the test namespace, so it needs that include plus `using zentrope::test::contactSample;`. A targeted using-declaration is enough here; I don't want the whole namespace to bring in names that might collide with local helpers. The picker model test gets the same two additions. The damaged contacts, every-window and import dialog tests already have `using namespace zentrope::test`, so there I only delete the local copy and rename the calls. Every call site changes from `sample(...)` to `contactSample(...)`, including calls inside loops over file names and the lambdas handed to `Prompt::push`. Deleting the local definitions is what makes any missed site fail to compile, so I can't leave a stray one quietly working.

One edge case: the import dialog test also compares a file dialog's directory against `ZENTROPE_SOURCE_DIR "/tests/contacts/data"` written out directly, without the trailing slash. That literal is a directory check, not a sample lookup. I'll leave it alone, while noting it would need updating by hand if the directory ever moved. `ZENTROPE_SOURCE_DIR` must also be defined when the support source is compiled, not just the test sources. It probably is, since the support library already builds against the test tree, but I'll check the build definitions before relying on it.

No new test is needed. The existing ones pin the behaviour: if `contactSample` resolved wrongly, the Google CSV preset checks, the envelope reports and the damaged-file counts would all fail on empty or missing imports. I'll build and run the contacts and import suites to confirm every test still reads its file and passes unchanged.